When a written-statements table made by an earlier version lacks the "Digest" column, it is never upgraded. Later reads and writes of digests then fail against that old table. The table should get the column added whenever it is missing, so older databases keep working.

MakeWrittenTable creates the table with a "Digest" column when the table doesn't exist. It then probes whether the column is there by preparing SELECT "Digest" FROM the table LIMIT 0, and only runs ALTER TABLE ... ADD COLUMN "Digest" TEXT when that prepare fails. The trouble is SQLite's quirk with double-quoted identifiers. When a double-quoted name matches no column, SQLite may take it as a string literal instead. So on an old table without the column, the prepare still returns SQLITE_OK, hasDigest comes out true, and the column is never added.

The fix is to write the probe with a bare Digest identifier. An unknown bare name is a hard error, so prepare fails and the ALTER runs. I'll add a comment so nobody quotes it again. The CREATE and ALTER statements can keep their quotes, since there the name is a definition and cannot be read as a literal. A test should open a table in the old shape, with only Token and RowId, call MakeWrittenTable, and check that Digest now exists. It should also check that a second call is a no-op returning SQLITE_DONE.